Saving and writing settings has gaps that mislead the operator. A file saved from the menu without the ".52P" extension never appears in the load dialog, so the operator cannot find it later. A failed save shows only a generic message with no file name and no reason. When the link-settings dialog's OK or the shutdown autosave fails to write its file, nothing is reported at all. Loading a settings file while the output is running applies new settings to a live output without asking. Every failed write should be reported in the operator's language, naming the file and the system's reason.

Today SaveOutputSettings takes whatever path the file dialog returns and passes it straight to FileWriteNormal52P. If the operator types "bench", the file is written as "bench". The load dialog filters on "*.52P", so the file never shows there. On failure the code pops a MessagePopup with a fixed sentence that guesses at the folder or disk space but does not say which file failed or why. BT_COMMSET_OK_CALLBACK calls FileWriteSoftSet and ignores the result. The shutdown path ignores AutoSaveSetting's result the same way, so lost settings there go unnoticed until the next start.

For the extension I check whether the chosen name already ends in ".52P", ignoring case, because the filter lists "b2.52p" as well. If it does not, I append the extension. I considered truncating a name that is too long to hold it, but that would quietly write to a different file than the one chosen. So when strlen(path) plus the extension's length exceeds MAX_PATHNAME_LEN - 1, I refuse with a warning and save nothing. Appending the extension creates a new problem. The dialog's overwrite question, if it asked one, was about "b3.txt", not "b3.txt.52P". So when the extended name already exists, I ask through ConfirmPopup before replacing it, and I stop if the answer is not yes. A name that already carries the extension goes through as before.

For the failure text, the write routines need to report why they failed. FileWriteNormal52P and FileWriteSoftSet get an out-parameter holding an errno value, and so does AutoSaveSetting, which fills one per file. Those signatures and their other callers still need a look. The message is built in one place, SettingsWriteFailureText. It is keyed by an enum of the four writes: menu save, link dialog, exit autosave and exit Set.Dat. Each write has its own closing line saying what the loss means. A failed menu save leaves the file unchanged. New link settings hold only until the program ends. At exit, the next start will not have them. The reason comes from strerror. English and Chinese tables are indexed by the enum, with the quotation and punctuation style of each language. All of these show as a warning box titled in the current language, replacing the old "Error" popup.

The shutdown side lives in the shell. It gathers both failures into one box. When the exit comes from a termination signal, nobody may be there to close a box, so each line goes to stderr prefixed "Vx52PSoft: " instead. That is why the text builder returns a string rather than showing anything itself.

For loading, the file dialog is modal, but the tick keeps running behind it, so the output may have been switched on while the operator was choosing. After the dialog returns, I check gPowerInfo.outputOn. If it is on, I warn and do not call FileReadNormal52P. The menu dimming alone cannot cover this window.

Tests should force each of the three failures in both languages: a path inside a missing folder, and Set.Dat and the autosave file made into directories. They should check that each warning starts with the right title and contains the file name followed by the reason, in the right quoting. The signalled exit should write the exact stderr lines and show no popup. Another test should check that "bench" becomes "bench.52P", "b2.52p" stays as it is, and "b3.txt" becomes "b3.txt.52P". Declining the replace question must leave an existing file's contents untouched, with the confirm text naming the full extended path.